When a finished MP3 is checked against its source, only playing times are compared, and with slack. That lets a conversion through even when the MP3 is missing or has extra samples, for example when the decoder stopped early on a damaged source. Where both sides state an exact sample count (the source's header and the encoder's LAME tag), the check should compare samples exactly. It should allow for the encoder picking a lower output rate by itself. It should also report clearly whether the source looks damaged, so that a short MP3 is no longer accepted.

Right now `FinishFile`, after confirming the MP3 holds audio, calls `CompareDurations(audio.Seconds(), source.PlayingTime())`. The header describes that check as agreeing within 0.2 s + 1 %. That is loose enough that a source whose decoder gave up near the end, or a stream that lost a few frames, passes as fine. Both sides can often do better. The frame walker already reads the LAME tag's delay and padding into `trim_`. After the header work on version 7 gapless fields, the source header can probably say how many samples a decoder gives.

I'll add `CompareAudio(const TMp3FrameWalker &, const TSourceAtStart &)` and call it in `FinishFile` in place of the duration comparison. It takes `mp3.ExactSamples()` and `source.Samples()`. If either is missing, or either sample rate is 0, it falls back to `CompareDurations`, so files without a LAME tag or without a sample count keep today's behaviour. `ExactSamples` needs to know that a LAME tag was actually read. A `trim_` of zero alone would not tell me that, hence the new `trimKnown_` flag. It also returns nothing when the trim exceeds the frame samples. `TSourceAtStart` gains `Samples()`, guarded by `read && stream.Valid()` just as `PlayingTime()` is.

At equal rates the counts must match exactly. lame may resample to a lower rate at low bit rates, so the expected count becomes the source's samples scaled by the MP3 rate over the source rate, with a tolerance of one sample. Its resampler never yields fewer than 8 samples for a non-empty input, so the expectation is raised to 8 in that case. Scaling with a tolerance seems better than rejecting resampled output outright or going back to duration slack: rejection would fail legitimate low-bitrate encodes, and slack would hide the very truncation I want to catch.

The messages say "the source is damaged" when the MP3 holds fewer samples than expected, because the encoder only loses samples that the decoder never gave. When the rates differ, the message also spells out the conversion, for example "at 44100 Hz make … at 22050 Hz". The comment in the header before `FinishFile` needs to point at `CompareAudio` instead of the old tolerance. Tests should pin down several cases: exact equality passes and one sample off fails at the same rate; a resampled count within one sample passes; a tiny source expects 8 samples; the missing-LAME-tag and missing-count cases fall back to durations; and the wording of the shorter and longer messages.